The HMI status and result words currently misreport several commands. Starting a scan reports it as a watched command with its own status code. Accepting a diagnosis overwrites the status before any outcome exists. A calibration's acceptance gives no result. An "add batch" with nothing selected leaves the scan session open. Replace results can be reported while another command is active. The HMI should only show outcomes that belong to the command the operator actually issued.

Right now `accepted` does two jobs. It writes status 1 or 0, always zeroes `hmi_.result`, and sets `watch_` to the kind or NONE. The diagnosis case (24) goes through it, so status flips to 1 before the diagnosis has produced anything. Case 25 calls `accepted(true, HmiWatch::SCAN)`, and `handleQueryForHMI` then writes status 2 and result 2 once `scanState` reaches 2, which turns a scan into a fake command outcome. In the add-batch case, `break` runs early when nothing is selected, so `setLastScannedSlaveIDs` and `set_probeAddBatch` are never called and the scan results are never cleared. The REPLACE watch settles from `replaceStatus` whatever `hmi_.command` holds.

I'll split the refusal path into its own `refused()`, which zeroes status and result and clears the watch. Success then sets only status and watch. Diagnosis sets the watch on success and leaves status alone. Calibration sets result 1 explicitly. I'll drop the SCAN watch entirely rather than patch its mapping. An empty batch still goes through `set_probeAddBatch`. REPLACE settles only while `hmi_.command == 29`. Because an accepted command no longer zeroes the result, the RESTORE, CONFIG and REPLACE callers of `accepted` need a check that `settle` overwrites a stale result. Tests should cover:
- `refused` clearing all three fields.
- A scan start leaving status untouched.
- An empty batch still clearing scan results.
- A replace result not appearing under another command.